When a Veskarn run stops partway, the next run can correct some events twice. This happens if the CP290 stops acknowledging, the program is killed, or the reference dates cannot be saved after the downloads. The CP290 already holds the new times for some events. The stored reference dates are still the old ones, so the next run applies the whole sun shift again on top of those events. The next run should finish the stopped correction instead, so every event ends with exactly the single correction an unbroken run would give it.

Veskarn writes the reference dates last, so they never run ahead of the CP290, and a failed run exits with status 1 and leaves those dates alone. The events are a different matter. Each download that the CP290 accepted is already in its memory. The next run reads the events back, measures the shift from the old reference dates and applies it to whatever the device now holds. An event that already got its correction gets it a second time. The cause is that the run keeps nothing of what it was in the middle of doing.

A lost acknowledgement makes this worse: I cannot tell whether the CP290 kept the event or not. Saving the reference dates after each download does not help, because the dates are global rather than per event. So I plan a journal, written before the first download. It holds the stored reference dates and, for each listed event the CP290 holds, its zone flag plus three images: the base the run starts from, what it found, and the target it sends. On the next run, a journal whose dates match the stored ones means the earlier run stopped partway. For each event still in the same zone whose present image equals the base, found or target image, I put the base image back and correct from there.

If the event matches none of the three images, someone changed it after the stopped run. In that case I log that it is corrected from its present time. The run must complete even when the sun has not moved, so "no corrections necessary" must not win over a pending journal. After the run succeeds, the journal is removed. If the journal itself cannot be written, nothing is sent and the run fails. The year preview needs to honour the journal too. The usage text and the comment in main need to mention that the next run completes the correction.

In this test file, the fault table in FailedRunsKeepTheReferenceDates gets a case where the journal cannot be written. I make its path a directory, so the run exits 1 with "not written - Is a directory(21); nothing sent." and records "journal not written; nothing sent" in runs.log. In that case there are no downloads, but there is a snapshot, since the events were already read.

The main coverage is a new test. It first records the result of an unbroken run on 9 March; that needs a kMar9 timestamp, and the test asserts the result differs from the starting events. It then stops a run on 2 March in four ways. First, the very first write goes unanswered but the CP290 keeps it. Second, one write is answered and the next is lost and not kept. Third, that same setup, but the program is killed at 4000 ms while it waits for the second acknowledgement. Fourth, every write is answered but the plist is made read-only so the dates are refused. The stopped cases need new simulator options, writesAnswered and keepUnansweredWrite.

The kill case needs runVeskarn to take a timeout, defaulting to the existing 60000, and the test expects exit status 128 + SIGKILL, hence the csignal include. The other cases expect 1, and every case must leave the CP290 changed from the start. Then the test restarts a clean simulator seeded with the stopped images and restores write permission. The run on 9 March must exit 0 and log "Veskarn - Completing the correction a stopped run began." It must also end with exactly the unbroken run's images and "Last SU Da" equal to 9, and leave no journal behind.